The assembler sends its memory to a huge-page arena by swapping the process-wide default pmr resource for the whole run. That affects every other allocation in the process, and callers such as tests or embedders cannot supply their own memory. The assembly's tables, texts and listing should use a caller-chosen resource, and the global default should stay untouched.

Today assembleAndWrite creates a HugePageArena and installs it with a DefaultMemoryScope. As a result, every pmr container built during the assembly lands in the arena only because the default resource is switched. This includes the SymbolTable, the OperandStore, the source texts read by PlatformFiles, and the label entries in symbolText. Anything else in the process that uses the default resource during the run also gets the arena. The arena's lifetime is tied to a hidden scope, and a caller has no way to pass a different resource. I want to pass the resource explicitly. I'll add an overload of runAssembler that takes a std::pmr::memory_resource&. The existing overload makes the HugePageArena and forwards to it, so the arena still outlives everything allocated from it. The resource then travels through assembleAndWrite, the Assembler constructor, readText and symbolText.

Once the default is no longer switched, any container that relied on it falls back to the ordinary heap without any error. So SymbolTable and OperandStore get constructors that require a resource, and the compiler catches every construction site that is missed. splitOperands only holds one short line of operands, and the source test's store runs outside any assembly, so they can use new_delete_resource. The arena test should pin down that a container given the arena allocates from it, and that get_default_resource() stays unchanged both inside and after the scope. The catch for bad_alloc in runAssembler still wraps the assembly.